The lesson window and the tasks window reach into each other's internals. The lesson window enables and relabels the tasks window's "all tasks" menu entry by touching that menu item directly. The lesson window's working state, meaning the plan counts, visit marks, viewing times, tape divisor, tick count and picture kind, sits in loose public members that anything can write. The timers also carry no names. Each window should own its controls and state. Other windows and tests should go through a narrow interface, with read access to the state and named timers that can be found, and behaviour should stay exactly as it is.

Right now `LessonWindow::Form_Load` sets `timeTapeDivisor`, `tickCount`, `planItemCount`, `planViewTime`, `planVisited` and `pictureKind` as bare members. It then enables the tasks window's menu by calling `m_windows.tasksWindow().mnu_All_zadachi->setEnabled(true)`. `setAllTasksCaption` does the same kind of thing: it calls `ui::Window::setMenuCaption` on the other window's `mnu_All_zadachi`. So the lesson window needs the tasks window's menu pointer to be public. Its own state can be changed from outside without any check.

I'll move the state into a `State` struct held in `m_state` and expose it only through a const `state()` accessor, so tests can still read it. The handlers the tests drive stay public: `Timer1_Timer`, `List_Ur_Click`, `Form_Resize` and a few others. Helpers such as `Point_Countdown_Step`, `Apply_Settings` and `Capture_Layout` move to private. On the tasks side I add `enableAllTasks()` and `setAllTasksCaption()`, so the lesson window asks for the change and doesn't reach in. I considered just making `LessonWindow` a friend of the other class. That would keep the coupling and only hide it, so I'm not doing that.

Every use of the old members has to become `m_state.x`. That covers `Form_Load`, `List_Ur_Click`, `showPlanPicture`, and probably the countdown and layout code in other files too. The loop in `Form_Load` has to keep its exact bounds: `points` is clamped with `qBound` to `kMaxPlanPoints`, and it runs from index 1 to `points` inclusive. `planVisited[0]` still holds the count, and `planViewTime[0]` is still reset to 0. Giving `Timer1` an object name, and `Timer_n` on the tasks side, lets tests and tooling find the timers with `findChild`. I also need to check that nothing still calls the methods that became private, such as `Izhod_Click` or `Apply_Settings`, from outside the class.

Tests should check that after `Form_Load` the following hold. `state().planVisited[0]` equals the clamped plan count. `planViewTime[0]` is 0. `tickCount` is 0. `timeTapeDivisor` is 1. `pictureKind` is `None`. The tasks window's "all tasks" entry is enabled, and a caption set through the lesson window shows up on that entry. A test should also confirm that the timer named "Timer1" can be found by name. Finally, a plan point with zero viewing time should still complete at once when clicked.